The driver loads the PostgreSQL client library at runtime, but it cannot use pipeline mode to send several statements without waiting for each reply, even when the loaded library supports it. We want the driver to make the pipeline entry points available whenever the installed libpq offers them. Older client libraries, from before release 14, must keep working and run statements one at a time instead of failing to connect.

Right now ClientLibrary::Functions opens the library and fills LibPqFunctions through a resolve lambda. It clears dlerror, calls dlsym, and throws EDatabaseError at the Connecting stage with a "missing function" message if a symbol is absent. Every entry is therefore mandatory. If I add PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync the same way, any libpq older than 14 would refuse to load. So I am splitting the lambda. A new resolveIfPresent does the lookup, always stores the result (null when missing), and reports whether it found the symbol. The existing resolve becomes a thin wrapper that throws when that report is false, so the required functions behave exactly as before. This is better than a second copy of the dlsym logic, and better than a version check through PQlibVersion, because asking for the symbols themselves is more direct.

The three pipeline calls only make sense together. If exit or sync is missing, I clear PQenterPipelineMode as well, and callers can then treat a null enter pointer as the single signal that pipelining is unavailable. The struct gains the three fields, with a comment saying they are null on old libraries. Code that runs statements still needs a look so it checks that pointer before pipelining. Tests should pin down two cases: a library without the symbols still loads with null pointers, and a partial set leaves enter null.